The session hub only serves a handful of companion requests today: snapshots, loading and closing sessions, workspaces and artifacts. A companion cannot create a session (local or cloud), send a prompt, cancel a turn, answer a permission request, change the permission level or a session's config option, read a file, or look at git diffs through it. Those requests need to be served, with replies going to the sender and changes broadcast to everyone. A new default permission level should also persist in the pairing settings, so the choice survives a restart.

Right now the hub's `dispatch` knows a small set of kinds, and its private surface has only loading, attaching and closing sessions. Everything a companion needs to actually drive a conversation falls through. So the hub header needs the operations the dispatcher will call. I'll group them by concern (turns, sessions, permissions, files and git) and put their bodies in separate source files, not in one long dispatch source. The dispatcher stays a thin switch that moves fields out of the message into each operation.

Turns are the tricky part. `sendPrompt` takes the text, an optional base64 image with its MIME type, and the sending client so errors reach only that client. It branches by source. Cloud sessions go to a remote agent. Desktop-history sessions go to the sidecar when it is live, and otherwise to a plain prompt task. Checking whether the sidecar is live is blocking work done off the strand, so the session can be cancelled or closed while we wait. I need a per-session turn generation, a `turnStillRuns(sessionId, generation)` check after every suspension, and an `endTurn` that does nothing when a newer turn has started. That is why `sidecarPostEnded`, `remoteAgentRunEnded` and `completeRemoteAgentTurn` all carry the generation. A late completion must never clobber a fresh turn. `cancelTurn` gets a companion `startCancelWatchdog`: a turn stuck in cancelling is set idle by the hub after a short delay instead of hanging forever.

Remote-agent runs need an owner. I'll keep them in a `std::unordered_multimap` from session id to `shared_ptr<RemoteAgentRun>`, not a plain map. A cancelled run keeps going to its end, and meanwhile a new prompt may start another run on the same session. A single slot per session would either drop the old run or refuse the new one. Closing a session or stopping the hub ends all of that session's runs. When a run finishes, `remoteAgentRunEnded` receives the run pointer, so it can remove exactly that entry from the multimap.

Permissions come in two steps. `respondPermission` takes the companion's answer, and `answerPermission` does the actual reply. `setPermissionLevel` takes an optional session id, where none means the default level, and `autoResolvePendingPermissions` settles requests the new level now covers. The default level has to be persisted, but the hub should not know about pairing settings. So `create` and the constructor take a `DefaultLevelStore` callback, defaulted to empty so existing callers keep compiling. The callback is invoked off the strand, since storing may block. The implementation must check that it is set before calling it.

For sessions, `createSession` checks the folder, calls the ACP client and applies the requested model, thought level and mode in order, still applying the others if one is refused. `createCloudSession` handles the cloud flag. `setConfigOption` also needs the sender for errors. For files and git, `readFile` returns a `MacFilePreview`, and `sessionFolder` gives the working folder for diffs and reverts. I'll add the `remote_agent.hpp` and `<unordered_map>` includes.

Tests should pin down a few things. A stale generation's ending must leave a newer turn alone. A prompt on a running session is refused unless the desktop sidecar is live. Cancelling sets the session idle once the watchdog fires if the agent never confirms. Closing a cloud session ends every run recorded for it. Setting a default level calls the store callback, and setting a per-session level does not, which I should confirm in the implementation. Errors go only to the sending client.